The tests issue guest system operations through a short helper named `Sys`, for example `Sys(kDefaultWindow, ZVSysOp_WindowFrameSyncEnable, 1)`. That name is hard to tell apart from the runtime's own `Sys…` functions and types, which the same lines use: `SysThreadCurrent`, `SysWindow`, `SysClockMonotonic` and `SysWindowFrameSyncEnableHost`. A reader cannot easily see which lines go through the guest-facing operation path and which call the host runtime directly. The helper should get a name that clearly reads as "invoke this operation." Every test suite should use it consistently, and no test's behaviour should change.

In this frame-driver test file, every guest-side operation goes through `Sys(handle, op, args...)`. This covers polling events in `Poll`, duplicating and observing handles in `FramePulses`, writing the renderer package in `WritePackage`, toggling `ZVSysOp_WindowFrameSyncEnable` across the suites, and closing handles. The same test bodies also call host runtime functions directly, such as `SysWindowFrameSyncEnableHost(window, on)`, `SysThreadRunLoopRunOnce` and `SysWindowFrameSyncSetPeriodForTest`.

The "guest" and "runtime" vote rows in `TheLastVoteGoingStopsTheTimerOnTheFourthTick` show the problem most clearly. One lambda calls `Sys(kDefaultWindow, …)` and the other calls `SysWindowFrameSyncEnableHost(window, …)`. The whole point of that test is the difference between the two paths, yet they read almost alike. The helper's name is simply the runtime's prefix with nothing after it.

I want a verb that says "perform this operation through the public entry point," and `Call` is short and plain. I am renaming only the helper. Renaming the runtime's `Sys*` family would touch production code for a test-readability issue, so that is out. A namespace or a second alias would leave both spellings in circulation, which is worse than what exists now. This is a pure rename: the argument order stays the same, as do the varying argument counts (from just a handle and op, as in `ZVSysOp_HandleClose`, up to five values, as in `EventPoll` with a deadline) and the `i64` return. Call sites such as `(u32)Call(window, ZVSysOp_HandleDuplicate, …)` keep their casts.

The helper is shared, so the rename cannot stop at this file. The clipboard tests use it in their `Write` and `Read` wrappers and in the rights checks. The file-panel helpers use it in `CloseWindows`, `CreatePanel`, `ReadResult` and `PanelEvents`, including the `ZVSysOp_MonotonicTime` deadline reads. The texture suite uses it for the `TextureGetHeight`/`TextureGetWidth` queries, handle duplication and closing. The definition itself, probably in a common test header, also has to change. I should search the whole test tree for remaining `Sys(` calls so nothing is left half-converted. Any leftover call fails to build, which makes missed sites easy to find.

The new name is one character longer, which affects formatting. The one-line `Poll` body becomes too long and should be split across lines. Multi-line calls need their continuation lines re-indented to line up under the new opening parenthesis: the clipboard `ZVSysOp_WindowClipboardReadText` check and the file-panel capacity check passing `(1ull << 32) + 2`. In the texture suite, the "without READ" `fprintf` also needs rewrapping. Running the formatter over the touched files should handle all of this consistently.

No new test is needed because behaviour does not change. What pins the change down is that every affected suite (frame driver, clipboard, file panel, texture) still builds and that their existing expectations and stderr outputs stay the same. That covers the tick counts, the pulse counts, the `ZVSysErr_ACCESS_DENIED` results for reduced-rights handles, and the panel events. A grep for any remaining use of the old helper name is the last check.